The status messages after a serial number write, and the error when the database cannot hand out a serial number, are fixed Chinese text glued together from pieces. They cannot be translated, and a sentence built from fragments cannot be reordered for another language. When the interface language changes, the last report stays in the old language. Every outcome should read as a whole, translatable sentence: for a number typed in, for one taken from the line, and with the "production record not written" note. The status line should follow a language switch.

Today `Report` switches on the write `Outcome` and assembles the status text from `QStringLiteral` pieces. For Refused, NotSent and the default no-answer case it appends a tail when the number was taken from the line. For PortGone it ends the sentence with one of two tails. Answered ignores `taken`. `Finished` then appends "；生产记录未能写入" when the record could not be completed. It hands `parts_.status.Show` a lambda that returns that finished string. In `Next`, a database failure during serial allocation throws an `EAppError` built by concatenating a fixed prefix with `e.text`. None of this passes through Qt's translation machinery.

Simply wrapping each fragment in a translate call is not enough. A translator needs whole sentences with a %1 placeholder, because in other languages the number, the verdict and the consequence may fall in a different order. The PortGone split is the clearest example: "…序列号 %1 " followed by a separate verdict cannot be rendered naturally elsewhere. So I will write out both complete sentences for each outcome, one for a typed number and one for a taken number. For Answered both are the same text. I will keep them in a small table keyed by `Outcome` and mark each string with `QT_TRANSLATE_NOOP` in the "TSerialWrites" context, so lupdate collects them. `Report` translates the chosen entry at call time and fills in the number. A switch with a translate call in each branch would also work. The table keeps each typed/taken pair side by side, which makes it easier to see which sentences a translator must keep consistent.

The table must still cover every outcome. The old `default` branch covered every outcome not named explicitly, so I will search every entry except the last with `find_if`. The last entry is Silent, and it also serves any outcome not listed, because `find_if` returns the end of that shortened range, which points at it. This keeps the "无应答" wording for anything unexpected without a separate branch. Because these are free functions in an anonymous namespace and have no `tr`, they call `QCoreApplication::translate` with the class's context name. The record-failure note becomes its own translatable "%1；生产记录未能写入". It gets a translator comment, so the punctuation and the position of the report belong to the translation. The allocation error becomes `tr("…：%1").arg(e.text)` with a comment that %1 is the database's error.

For the language switch, the status lambda should not capture the finished text. It should capture what the text depends on: the number, the outcome, `taken` and `recorded`. It then rebuilds the message through a helper each time it is called. The status line probably calls the lambda again on a language change, which is presumably why `Show` takes a function at all, but I should confirm that. `number_` is captured by value, because it changes with the next board.

Other places need the same treatment. The config file dialogs, the line station's restart note, the voided-serials box and the batch progress dialog also use fixed Chinese text. The voided-serials message should count with %n so that plural forms work. The restart note cannot stay a static `QString`, because it would be fixed at startup. These translation contexts must match the ones the .ts files are generated from.

Tests should pin down several things. `Report` gives the exact Chinese sentence for each outcome, with both values of `taken`. An outcome not in the table falls back to the no-answer wording. The unrecorded suffix is appended in the right place. After a translator is installed and the language changes, the status line shows the translated text rather than the old string.